Mask-based wipes cost too much per frame. On every step the mask wipes recompute the whole mask, rescan every mask row to classify it, and compose mixed rows in two passes: a copy, then a blend. A ramp wipe changes only the few rows its edge is crossing at a time, but it still pays for the full picture on each step. Each step should cost roughly what the moving edge actually touches, and the output must stay pixel-for-pixel the same. The grid wipe should also never fill a cell whose clipped width is zero or negative.

Today `TWipeMask::DrawStep` re-inits when the mask size is stale, asks the subclass to `UpdateMask`, and then walks every mask row to set `rowState_` to 0, 1 or 2. Then it composes. It copies whole rows for the first two states. For a mixed row it copies `from` and then runs `RowOp<F, 1>` with `Kind::Mask` over the same row. So every step scans the full mask at least twice: the subclass writes it and the base class reads it back. The ramp mask is worse still, because its non-uniform path fills all `w * maskHeight_` bytes even when nearly every row is fully before or fully past the edge.

The subclass already knows the row states, so the base class should not rediscover them. I will make `UpdateMask` responsible for `rowState_`. I will give the states names (`kRowFrom`, `kRowTo`, `kRowMixed`) and move `rowState_` out of private so subclasses can set it. I also considered keeping the scan in the base class and just making it faster, but it would still read every byte. The ramp case gains most precisely by not touching rows whose outcome is already known. For subclasses that have no better knowledge, a `ScanRows(first, last)` helper keeps the old classification available on demand. The grid wipe calls it over all rows after filling its cells. The dither wipe knows that every row follows the same tile, so it sets every row to From when `n == 0`, to To when `n` equals the full tile, and otherwise to Mixed. Mixed is always a correct, if conservative, answer. Any other `TWipeMask` subclasses in the project still need a look, because they must now call `ScanRows` or set the states themselves.

For the ramp, `Init` precomputes each row's minimum and maximum start into `rowFirst_` and `rowLast_`. A uniform row has a single start, and `std::minmax_element` handles both layouts. In `UpdateMask`, a row with `level <= rowFirst_` is entirely 0. For `edge_ == 1` that holds because `level > s` is false for every pixel. For wider edges it holds as long as `Level` of a non-positive value is 0, which I should confirm. A row with `level - rowLast_ >= edge_` is entirely 255. I compute that difference in `int64_t` so extreme starts cannot overflow. Only the remaining rows get their bytes rewritten. Uniform rows still use a memset, but their state is taken from the value `k` itself. The mask bytes of From and To rows are left stale, which is fine because the compose never reads them for those states.

The compose of a mixed row becomes `MixMaskRow<F>`, a single pass that reads `from`, `to` and the mask and writes the destination once. That removes the separate memcpy. At 0 and 255 it returns the source pixel unchanged, so results should match the old path. This is worth checking against `RowOp` at the intermediate mask values too.

In the grid, `x1 = min(x0 + side, w)` can come out at or below `x0` when a cell starts at or past the right edge. `x1 - x0` would then go negative, and cast to `size_t` it would become a huge memset length. I will skip such cells.

A test should render each mask wipe step by step and compare it against a straightforward per-pixel reference composition. It should cover ramp edges of 1, 255 and an intermediate width, both uniform and non-uniform rows, and steps where the edge sits exactly on a row's first or last start. It should also cover a dither at zero, partial and full coverage, and a grid whose width makes cells fall past the right edge.